When a script runs forward, its output is kept only as bytes. Nothing records which statement printed which part, so a client that wants to show each print's place in the source has nothing to link the output to. I want a way for a client to ask for this record while running forward. It should give, for each step that printed, the step number, its token, and the offset where that step's output starts. Only real forward runs should add to the record. Replays, scans and traces must not, and clients that don't ask should see no change.

Today this file keeps output itself. `keep_output` appends the first `max_output` bytes to `session.output`, then keeps a sliding tail in `output_tail` whose absolute start is `output_tail_start`. `output_size` sums those into the total length printed. `set_output` cuts the kept output back, or replays it forward, to a snapshot's length. No step is tied to any byte. `engine_hook` runs before each statement and advances `state.step` and `state.last_token`. So at that moment the pair still names the statement that just finished.

I don't want to attribute output in the write path. That callback also serves scans and traces, where output is counted, not kept. Instead I'll compare lengths at statement boundaries. The session gets a `note_prints` flag, a `prints` list of offset, step and token, and `print_noted`, the output length at the last note. In `engine_hook`, after the early return for look-only modes and before the step counter moves, a live run calls `note_prints` with the finishing step and token. The last statement has no following hook, so the same call goes on the normal end path and on the error path in `run_from`, before the session is marked ended. `advance` sets `print_noted` to `output_size(session)` before arming. That keeps output already held, from earlier runs or a rewind, from being credited to the first statement of this one.

`note_prints` needs `output_size`, and output keeping is turning into its own concern. So I'll move `keep_output`, `output_size` and `set_output` out to a separate unit behind `kept_output.h` and include it here. I'm also including `past.h`. The declaration of `writes_of` moves to a different header, next to `declared_name`. I still need to check which of these headers this file relies on for the pieces it keeps, such as `replay_output` and `snapshot_before_output`, which `set_output` used.

Edge cases. A statement that prints several times should give one note, whose offset is where its output began. A statement that prints nothing gives no note. The offset is the absolute length from `output_size`, not an index into `session.output`, so it stays meaningful past `max_output` when only the tail is held. A statement that prints and then fails still needs its note, which is why the error path gets the call. Notes pile up in `prints` until the client takes them. With the flag off by default, nothing is recorded.

Tests should cover:
- a script with prints on known lines, run forward with the flag on, checking each note's step, token and offset;
- a statement that prints twice, giving one note;
- a final statement that prints before the run ends;
- a print followed by an error;
- no notes when the flag is off, and none from scans or traces;
- a second `advance` after going back, which must not credit output that was already held.